When a program is started by double-clicking it (a hidden run, with no window before its console), the user often goes on typing in another application. When the program's input then opens its console, that console should not take the keyboard. It should ask for attention and leave the keys where the user is typing, so none of their text lands in the console. If the user is in no other application, the console should take the keys as it does now.

Today ApplyPlacement holds a new window back from focus only when g_focusWasOurs is set and the focus is elsewhere. A hidden run never had a window of its own, so that flag is never set. Its first window, the console, then takes the keys from whatever the user went on to. My plan is to remember the desktop's active window at start and watch _NET_ACTIVE_WINDOW changes. If, before any of our windows has had the keys, a window of another application that is not the one active at start becomes active, that means the user went elsewhere. The one active at start is excluded because it is most probably the file manager the user double-clicked in.

To test this I need a second application that really receives typed text and lets me read it back. The existing helper in the test support file runs something else, so I am adding a TypingApplication that runs xev under a given title, with its stdout sent to a log file. Typed() rebuilds the text from that log: it keeps the single-byte XLookupString characters of KeyPress events and skips KeyRelease ones, so each key counts once. The test types "abc" into it and then lets the program ask for input. It checks that the console gets _NET_WM_STATE_DEMANDS_ATTENTION without taking the keys, that "de" still goes to xev, and that after the user clicks the console, "42" reaches the program and xev's text stays "abcde". A second test covers the case with no other application: the console must take the keys.